The report tests for the transfer and cost reports, among them the GF code comparison, only check the cells their expected tables list, plus a few spot reads such as the title. Anything else on the generated sheet can change without a test failing. That includes template text, cells outside the checked block, and stray values left in removed rows. I want each of these reports checked as a whole sheet against a reviewed record of its content. The record must be the same on every database backend, so a regression anywhere in the workbook shows up and backend differences cannot creep in.

Today the GF code report test runs FORMBGFREPORT1 on the hand-made cost year for each backend and opens the produced BGFReport1_p.xlsx. It checks it with `expected().compare(path, 4, 21)`, where `expected()` lists the data cells and formulas of the three written rows. After that it makes a few direct reads: the title is the template's, no row was inserted, and the prepared rows below row 6 are gone. The transfer report tests work the same way. These checks are precise, but they only cover what someone thought to list. A change to any other cell in the sheet passes silently, and so does a backend writing a slightly different value somewhere unlisted.

Widening every expected table to name every cell would be long and brittle, and it would hide the interesting cells among template boilerplate. I would rather dump the whole produced sheet to a plain text form and compare it with a reviewed dump kept beside the tests. A reviewer reads that file once. Afterwards any difference in the workbook shows up as a text diff. I keep the existing cell-by-cell comparison because it gives the targeted message and checks formulas explicitly. The dump is a second check on top of it, not a replacement.

The comparison should live in one shared helper in its own header, since the GF code test, both transfer report tests and probably the other report tests all need it. I picture `compareReportDump(path, group, file)`. It returns an empty string on a match and a readable difference otherwise, so it fits the `QVERIFY2(x.isEmpty(), qPrintable(x))` pattern the tests already use. The group name, here "transfer_cost", keeps the dumps of one fixture family together. The GF code sheet gets "bgfreport1.txt", and the transfer reports get "tfreport1.txt" and "tfreport2.txt". I do not key the dump file by backend. The whole point is that SQLite and the other backends produce the same sheet, so one file per report is the assertion.

There are some edge cases. The by-department transfer test is data-driven over departments, budget types and directions, and each combination yields a different sheet. Writing a dump for every row would multiply the reviewed files for little gain. I only compare the dump in the row for all departments ("*****") with budget type "0", which is the broadest sheet. The GF code test has no such filter rows, so it always compares.

Bringing in a shared header forces some tidying that has to happen together. The fixtures each have their own expected-cells type and require macro, and they would collide or read inconsistently once shared code sits next to them. So the cost fixture's type becomes `CostCells`, the quarter fixture's becomes `QuarterCells`, and both fixtures use one `BUDGETDB_REQUIRE` in place of `COSTYEAR_REQUIRE` and `QUARTER_REQUIRE`. Every use in this test file and its siblings has to follow, including the second expected table in `siteViews`. The site views header is now included from the local directory rather than `../common/`, so that path changes in both the GF code and plan result tests. I still need to check that nothing else includes the old location.

The tests should pin down three things. The sheet produced on each backend matches the single reviewed dump. The existing cell comparison and the spot checks still pass. A deliberate change to any cell, even one far outside the data block, makes the dump comparison report a difference.